Dialogs show names taken from shared folders exactly as they are. A backup file name holding control characters, escape sequences, bidirectional overrides or text that looks like markup can garble or disguise a message box or error dialog, and a title can even break across lines. Every text a dialog shows, title and body alike, should show such characters escaped. The tool's own line breaks in message texts should still show as line breaks.

Today `dialogs()` hands out either the `QtDialogs` implementation or whatever replacement was set through `setDialogs`, and callers pass their texts straight through. `QtDialogs::messageBox` builds a `QMessageBox` with the default text format, so Qt may guess the text is rich text and render a name like `<b>x</b>` as markup. Nothing escapes controls anywhere along this path, so a name a co-user chose reaches the screen as it is.

I would rather not chase every caller that puts a name into a dialog. Instead, `dialogs()` can always return a wrapper that escapes text and then forwards to the replacement or the real dialogs. That way test doubles see exactly what a user would see, and no later caller can skip the escaping. A title gets `shownName`, since it belongs on one line. The body gets `shownText`, which keeps line breaks and tabs. The tool's own texts also break lines with "\r", so I split on it, escape each piece and join again, and a carriage return survives as a break. `chooseFolder` only passes through; it shows no text of its own. Separately, `QtDialogs::messageBox` should set `Qt::PlainText` so that markup in a name is shown literally.

A test should throw an error whose name holds ESC, DEL, U+202E and U+2028, and check that the dialog text shows them as `\x1b`, `\u007f` and so on while "\n" stays a line break. It should also check that an OSC sequence with BEL is escaped in `errorDialog`, and that "\n" in a title shows as `\n`.